The sample-chapter tests that check scene variables, such as the cliff plate in V[30] or the choices in V[20] and V[21], read the global variable banks after the run ends. By then the game has gone back to the title, and the title starts its own state, so these checks do not reliably see what the scene left. The tests should check the V and S values as the scene left them, just before the title took over. The fixture's header comment should also match the current way a test starts, "*JMP story".

The fixture runs the program through `core::RunProgram` with a present hook. The hook counts presents and calls the test's `onPresent`. Once the run returns, tests read `state::gVarBankV` directly. A scene usually plays through to the title, and `titleReached_` records that. When the title script runs it sets up its own state, so reading the live banks afterwards gives the title's values, not the scene's. The header comment is also out of date. It still names "*GO story" and says the extra archive holds the story's "_start". Starting a test now uses "*JMP story", and the archive holds the game's own "_start" with lines put in front.

I want the fix in one place rather than a capture inside each test. In the hook, after `onPresent`, I copy both banks into fixture arrays `sceneV_` and `sceneS_`, but only while `script::gSlotScriptName[0]` is not "STITLE". That leaves a snapshot of the last frame before the title. The arrays are sized with `std::size` of the real banks, so they stay in step with them, and I need `<algorithm>` for `std::copy`. Copying on every present costs little. One edge case: if the title is never reached, the snapshot is simply the last frame, and the values could look right by chance. So tests that read `sceneV_` should also assert `titleReached_`.